When a finished quiz run's result dialog is on screen and the session ends by a signal, the run is lost. This happens on logout or shutdown (SIGTERM, SIGHUP) or on an interrupt. The program only writes the run's block to Results.txt after the dialog closes, and the signal handlers only remove temporary paths. The run should still reach Results.txt in that case, written in its latest form, without damaging lines already in the file. A run whose dialog was already closed must not be written twice.

Today the handler in the cleanup file, onSignal, saves errno and calls removeRegisteredPaths(). It then resets the signal to SIG_DFL and raises it again. ResultDialog::showResult() builds the results block only after exec() returns and passes it to saveResultsBlock. A signal that arrives during exec() therefore ends the process with nothing appended. The fix is to keep the block somewhere the handler can reach, and have the handler append it before the paths are removed. I build the block once in showResult(), register it before exec(), and clear it right after exec() returns. The normal save path then writes it exactly once.

The handler can only do async-signal-safe work, so it cannot touch a std::string that the main thread might be reallocating. Each block goes into a heap PendingAppend that is never freed while the program runs. The current one is published through an atomic pointer with release/acquire ordering. A handler on another thread may still be reading a block that was just replaced, so the old blocks stay alive in a vector guarded by a mutex. That costs one small leak per finished run, which I accept. The handler exchanges the pointer to null, so a second signal or a second call cannot append twice. The append itself uses only open with O_APPEND|O_CREAT, flock, a write loop that retries on EINTR, continues after a short write and stops on a failed or empty write, then fsync and close. The lock keeps the block from mixing with another process appending at the same time. Since the handler calls write and flock, errno may change, which is why it is saved first.

The header comments and the description of installCleanupOnSignals need to mention the new step. The test forks a child that installs the handlers, sets a first draft and then replaces it, optionally clears it, and then waits to be sent SIGTERM. It should check that the child died by SIGTERM and that the file ends up holding only the old content plus the latest block, with nothing from the cleared round. The test must not use TempFolder, because the child's cleanup would delete it.